The tool that turns a UTF-8 language text into the language file the program reads refuses any line with a character Windows-1252 cannot hold. Translations in other scripts, such as Greek or Arabic, cannot be converted at all. Such languages should convert into a file the program can read. Every existing language that fits Windows-1252 should still come out byte for byte as it does today, so current files and their readers are unaffected. The other checks should still stop the conversion: malformed lines, repeated keys, double quotes and control characters.

Today `convert` checks each line and then encodes it on the spot. It makes a `QStringEncoder`/`QStringDecoder` pair for windows-1252 and encodes the line. If the encoder reports an error, or the decoded bytes differ from the line, it returns a Failure saying "Windows-1252 cannot hold this line". Otherwise it appends the bytes and CR LF to a QByteArray. So the only output encoding is Windows-1252, and a Greek or Arabic translation can never be produced. The reader side now treats a file that begins with a byte-order mark as UTF-8 and keeps its good lines even past a broken sequence. That gives me a second encoding the program can read.

I want the choice of encoding made once for the whole file, not per line. A file mixing encodings line by line would be unreadable, and the reader detects one encoding per text. So `convert` becomes purely a validator and assembler. It appends each accepted line plus "\r\n" to a QString, and the per-line encoding failure goes away. A separate `encoded` function then tries Windows-1252 on the whole text with the same round-trip test, since the encoder substitutes rather than fails in some cases. It returns those bytes when they round-trip. Otherwise it returns the UTF-8 byte-order mark followed by `text.toUtf8()`. If the converters are not valid, the code falls back to UTF-8 with the mark instead of stopping. I considered always writing UTF-8. I prefer keeping Windows-1252 wherever it fits, because existing files then stay byte-identical and older readers keep working.

In `main` the QByteArray `converted` becomes a QString of lines, and `encoded` is applied after a successful `convert`. The header comment has to lose the claim that the tool refuses characters Windows-1252 cannot hold, and it should state the new rule. Control characters are still refused before any encoding, so the mark never has to coexist with odd bytes. One edge case: a single non-Windows-1252 character anywhere flips the whole file to UTF-8. That is intended. Pure ASCII files round-trip through Windows-1252 and stay unmarked. Other files that feed the converter's output into the program probably need no change, but the loader's handling of the mark when reading sections and keys still needs a look.

Tests should pin down three things. A Latin text with accented letters comes out exactly as Windows-1252 bytes with CR LF endings and no mark. A text with Greek or Arabic comes out as EF BB BF plus its UTF-8 with CR LF. The existing refusals, such as a double quote or a repeated key, still write nothing.